When an account has many keys, the local-keys path builds the whole authorized-keys text in memory before writing it to sshd. For an account with a thousand keys, that costs roughly a third of a megabyte of fresh pages on every login. The output should be streamed instead, with the bytes sent to sshd left exactly the same.

Right now BuildOutput walks the keys, skips those with an empty PublicKey, appends each entry, and adds "\n" after it. It returns one string, which printOutput writes, followed by a trailing newline and a flush. I want a sibling function that produces the same bytes but hands them to a sink in pieces of roughly `chunk` bytes. It keeps a reserved buffer, appends entries the same way BuildOutput does, and only adds "\n" when the entry actually produced text. Whenever the buffer reaches `chunk`, it flushes to the sink, and it stops as soon as the sink refuses a piece. A single long line simply becomes one large piece rather than being split. I chose a callback over a FILE* so the function stays free of I/O and easy to test.

There are some edge cases. The sink must never receive an empty piece. If no line comes out at all, the sink is never called, so the caller can skip the final newline. The debug path still needs the whole text, so it keeps using BuildOutput. Tests should check that the joined pieces equal BuildOutput's text for chunk sizes 1, 10, 300, and 1<<20. They should also check that every piece except the last is at least `chunk` bytes, that the last piece is non-empty, that a refusing sink is called exactly once, and that a key list producing no lines never calls the sink.